Vault errors today carry only a human-readable message. Callers and fuzzers that need to tell a bad paste from a wrong phrase, a tampered vault, an oversized input or an internal failure have to match on message text, which is brittle. Every refusal should carry a stable category alongside its unchanged message, so callers can branch on the kind of error instead of its wording.

In the vault input parser, every refusal is thrown with only a message. That covers an empty paste, a recovery sheet whose embedded JSON is malformed, unparseable JSON, and an undecodable base64url payload. Elsewhere, the opening fuzzer tells "wrong phrase or tampered" apart by checking whether the message starts with "Could not decrypt: ". That is the fragility this work is meant to remove. Once the error type's constructor requires a code, every throw site has to supply one. In this parser all four cases are the user's input being wrong, so each gets ErrorCode::BadInput and keeps its exact message. The JSON reader's end-of-input and unexpected-token errors are also BadInput. Nesting depth is TooLarge, and libsodium failures are Internal.

I leave the last path alone: a prefixed payload that decodes and then goes to parseJson. There, the reader's own errors pass through with their own codes, as the existing comment intends. That means a too-deep payload surfaces as TooLarge rather than BadInput. Tests should pin that each parser refusal yields BadInput with its message unchanged. The fuzzers should assert that the decoder's refusals are BadInput. They should also assert that checking without the phrase and opening the vault agree on both code and message.